The exam test suites (evaluation, preparation, exam run) each copy the same setup: opening the five exam tables by hand, building the table bundle, writing and reading files in the scratch folder, and walking cursors to turn rows into comparable strings in slightly different formats. This makes every test file long and the expectations hard to read. I want the evaluation tests to rely on common helpers, state expected table contents as plain row strings, and keep the same coverage, including the cases where the report cannot be written, while being shorter.

Today the EvaluateExam fixture derives from TableFixture and opens its own cursors for dictonary, exam, runtime, deprun and runzn, keeping them in a private map. evaluate() builds an exam::ExamTables from those five cursors every time. writeTemplate() encodes the template through the CP1250 codec and writes it with QFile. report() reads the report with QFile. dictionaryCounts() walks the dictionary into a std::map keyed by the Czech word, and historyCounts() moves the exam cursor to the last record and joins three fields with slashes. The preparation and exam-run suites hold near copies of the same cursor setup and their own row-walking helpers, each in its own format.

I am moving all of that into a shared fixture that owns the five tables and exposes table(), tables() and a rows() helper returning one "a|b|c" string per record. The scratch folder gets path(), read() and write(). Then this suite only keeps what is specific to evaluation: addQuestions(), evaluate(), the report path and the count helpers, which become one-line calls to rows(). I could keep the std::map form, but a QStringList of rows has the same shape in every suite and also pins the record order, which the map hid. In the foreign-language test, checking Dobre and Spatne as two separate columns only worked with a comment saying that pes/dog comes before pes/hound. Reading Other|Dobre|Spatne together lets the rows say which entry is which.

The breaking-off test currently has to clear the masters of deprun and runzn before column() can see every row. If rows() reads through a fresh cursor, which is probably what the shared helper does, since the exam-run suite relies on reading past the exam's filter, those resets are no longer needed. I need to confirm that before I drop them. historyCounts() now returns every exam record joined by newlines, not the last record's fields, and this suite only ever has one exam record, so the expectations stay single values. Unset fields now show as "||" where they used to show as "//".

The template is written as raw bytes, with the accented character given directly as its CP1250 byte. That avoids needing the codec in setup, although reportHas() still encodes through it. The exam record keeps the same values, but the bare 134217727 becomes exam::kNoTimeLimit so the comment "no limit" matches the code. I am also naming the date and time so the record line stays readable.

The two failure tests, missing template and missing results folder, share their setup, so I am merging them into one test that runs two evaluations. In the first run the template is removed, so the results folder must stay empty. Then I delete the results folder and write a minimal template, so the second run fails at writing. The combined expectations then cover both paths. The messages must show the template-missing error followed by the report-not-written error. The dictionary entry must have gained one right answer per run, so "a|12|20". The history counts must stay unset, "||", and the shell must open nothing. Every check but the empty results folder moves from the first scenario to after the second, which is a small loss of precision. In exchange, the test now shows that counts are transferred even when both failures occur.

The preparation, exam-run and save-script suites need the same conversion to the shared helpers. In the save-script suite that means a process runner and the scratch folder. TableFixture's include and the QDir, QFile and std::map includes are dropped here, although QFile and QDir are still used and should come in through the shared headers. I need to check that they do.